When the last file in a download listing fails and its retries run out, the job does not simply stop. It resumes with "the file after it", logs in to the site again, and finds nothing left to fetch. This happens in both listing modes. In NLST mode the scan position after the last entry is not -1, so the existing end check misses it. The job should end cleanly whenever nothing follows the failed file, and avoid the wasted reconnect.

Today `resumeDownloadAfterError` records the failure, resets `downloadRetryCount`, and then branches on `ai_nlst`. In NLST mode it stops only when `listingScanPosition` is -1. Otherwise it saves that position as `downloadResumePosition`. In the other mode it always saves `listingEntryIndex` as `downloadResumeEntry`, without checking whether that index has already run past `listingLastIndex`. Either way it then calls `runDownloadJob`. The NLST case fails because the picker stops searching once it reaches the last entry, so the position after it is left non-negative. A -1 test alone cannot tell that case from "more entries follow".

I want a single predicate that answers "is anything left after the failed file?" for both modes, checked before deciding to resume. For the entry-index mode, that means `listingEntryIndex > listingLastIndex`. For NLST, it means the position is -1, or no carriage return exists in `fText5` at or after the scan position. The position looks 1-based, so I search from `std::max(pos, 1) - 1` to keep a position of 0 from producing a negative start. If the predicate is true, I clear `recoveryInProgress` and return, just as the old -1 path did. If not, the resume bookkeeping stays as it is. Tests should cover a failure on the last entry in each mode, where the job must not restart. They should also cover a failure on a middle entry, where it must still resume at the next one.